Filling the history list with a very large number of rows takes far too long. Each row goes in on its own, the list is notified over and over, and the window stays busy for ages even though it keeps painting. Big histories should load quickly. Rows must stay in order, and the window must still repaint while ignoring mouse and keys during the load.

Today AppendHistoryRows walks every row. For each one it calls appendRow and then setCell once per column, and whenever a QElapsedTimer passes kStretchMs (40 ms) it calls ProcessPendingEventsExceptInput. The time-based yielding keeps the window painting, but the real cost is that every row and cell is a separate operation on the ListView. Each of those probably means a notification and bookkeeping inside the list. With many thousands of rows that per-row overhead dominates.

I'll move the rows into the list in fixed-size slices of kSliceRows through a bulk ListViewAppendRows call from ListViewOps, so each slice is a single notification. I need to check that helper's signature and that it accepts a HistoryRows by value. Slicing by count rather than by timer is simpler, since one slice is only a few milliseconds. I only yield between slices, and not after the last one. Empty input does nothing. A final partial slice is clamped with std::min. The header comment should say "slices" instead of "stretches". A test should check that the row order and cell contents are unchanged across slice boundaries, including counts just above and below the slice size.